The command-line client can only receive the background workers' output, the IP-lookup lines and the fetched room-user lists, by building a window-handle object and passing it into the client's constructor. It then has to tell the two kinds apart by a numeric message code. Every other server event already reaches the host through an assignable callback, so this one path is inconsistent and awkward for hosts that have no window at all. The CLI should receive these two kinds of output the same way it receives every other event.

Today main builds a TPrintingWindow, a subclass of TWindowHandle, and passes its address into TTavolin's constructor alongside the synchronizer. Its Message override looks at the numeric code (MsgIPInfo or MsgRoomUsers) and prints an "IPInfo", "RoomUsers" or generic "Message" JSON line. Inside the client, ShowIPInfo copies the window handle onto Notices before each lookup. The room-users fetch callback checks whether WindowHandle is set and posts MsgRoomUsers to it. That is the only place the host is reached through an interface object with numeric codes and not through std::function events.

I'm dropping the window handle from TTavolin entirely and giving the client two events, OnIPInfo and OnRoomUsers, each taking (Text, Room). Notices gets its own OnIPInfo, which the client forwards in its constructor. The room-users worker calls OnRoomUsers when it is assigned. I could keep TWindowHandle and just add the events next to it, but keeping two routes for the same output would leave hosts unsure which one fires. It would also keep the constructor parameter that every caller, including the test with nullptr, has to spell out. Both events are optional, and an unassigned one simply drops the line, as the null window handle did before.

In the CLI, the printing class goes away. WireEvents assigns the two callbacks next to the other On* handlers and keeps the "IPInfo" and "RoomUsers" record names, so the output stays the same. The generic "Message" branch had no real sender and disappears. main constructs TTavolin with only the synchronizer. The test fixtures that recorded window messages now subscribe to the events and still compare against the old numbers. The main-form logic test invokes client.OnIPInfo and OnRoomUsers directly, which should pin down that lines still land only on the right tab.